When vktool imports several banks into one, a question that repeats one already taken in is probably appended with no word about it, so the merged bank quietly holds duplicates. Import should name each repeat by file and question number, as the editor lists them, and say where it ended up. A `--skip-repeats` option should leave repeats out instead, and the report should say so. Separately, when vktool writes a bank that is open in an editor, its note should also say that the editor notices the change, without promising what the editor then does.

The import command merges its input banks in the order given and writes the result with -o. Repeats already matter to the editor, which lists them by file and number, so the command line should report them the same way on stderr. Each repeat gets one line naming the later file and its question number, the earlier file and number it repeats, and either its new position in the output ("now question 4") or "left out". The file names should be the bare names, like "two.vk", not full paths. Only when repeats are kept do I add a closing hint line, "--skip-repeats leaves them out", so the user learns the option exactly when it would help.

Numbering needs care. The "now question N" figure is the question's position in the merged output, so it has to be counted after the earlier banks and any repeats already placed. With --skip-repeats, nothing is appended for a repeat and the output holds only the distinct questions. The probable design is to reuse the editor's repeat matching rather than write a second comparison, so the two never disagree about what counts as a repeat. That reuse still needs a look in the code.

For the test, I export questions 1 and 3 of the three-question bank into a second file and import both. Without the option, the test should pin the exact stderr text and a five-question result. With the option, it should pin the two "left out" lines with no hint line and a three-question result.

The note about a bank open in another user's editor also gains ", which notices the change". I should not claim the editor will offer to reload. Whether it does depends on that editor's own unsaved changes, which vktool cannot know, so the wording stays limited to what is certain. The existing open-bank test only has to check for that phrase.